The preview player's audio callback is supposed to keep running while the UI changes things: selecting sounds, switching pitch mode, replacing the phrase, auditioning notes, changing tempo, toggling transport, rendering to WAV and rescanning sound folders. It is not clear that these calls are safe to make while processBlock runs on another thread, and a race there could crash or corrupt playback. I want the player to tolerate all of these changes while audio keeps running, with a regression test that exercises them together.

The preview player is driven from two sides. processBlock runs on the audio thread and reads the current phrase, the loaded sound, the tempo and the transport state. The message thread meanwhile calls selectSound, setPitchMode, setResult, auditionNote, setBpm, play, pause, setSustainLongNotes, renderToWavFile and rescanSounds. Each of these probably swaps or rebuilds state that the audio callback is reading at the same moment. Rescanning and selecting sounds can replace the loaded sample data, and rendering may reuse the engine's internals offline. Any of them could leave processBlock with a dangling pointer or a half-updated sequence. The existing tests call these methods from one thread only, so such races never show up.

I plan to write a stress test before changing the player. A real thread loops processBlock on a 2×256 buffer until an atomic flag is set, and it counts blocks. The main thread runs three rounds of every mutating call, varying the arguments so each round changes something. It alternates sound index and pitch mode, changes the phrase and its second boolean, steps the BPM, toggles sustain, and renders to a file that must succeed. Using two WAVs in one folder makes sure selectSound really switches between samples. Ending with EXPECT_GT on the block count shows the audio thread actually ran during the churn.

If the test exposes crashes or sanitizer reports, the player's shared state needs guarding. I'd rather hand new state to the audio thread through a lock it only tries, or through swapped snapshots, than have processBlock block on a lock the renderer holds for a long time. Which spots need this still needs a look in the player itself.